Today, if I pick the folder that holds one of my listed photos as the output folder, the cleaner quietly overwrites that photo with its GPS-free copy, and a quick "OK" in the folder picker is enough to do it. Cleaning in place should happen only after an explicit warning that defaults to No. The picker should also open somewhere that holds none of the listed photos, so that accepting it never destroys the originals by accident.

Right now both CleanAllPhotos and CleanCurrentPhoto call myTool::OpenFolder directly and use whatever folder comes back. If that folder is the one a listed photo sits in, the copy's first free name is the photo itself, so the original is rewritten without any warning. I want one place that decides this. ListedPhotosIn(folder) should apply the same comparable-path test that the copy's name goes through, so it agrees exactly with what cleaning would overwrite. AskOutputFolder then shows the picker and follows up with ConfirmInPlace: a Yes/No warning box with No as the default. Cancel or No returns an empty folder, and FOutputPath stays empty. OutputFolderStart chooses where the picker opens: the last output folder, then the pictures folder, then home, skipping any that hold a listed photo.

There is an edge case. CleanCurrentPhoto reuses FOutputPath without opening the picker, and photos may have been added since, so it also has to check that folder. FInPlaceConfirmed keeps the user from being asked twice once they have agreed. The tests should pin down that declining writes nothing, that Yes cleans in place, that no second question follows, and that the picker never starts in a folder holding a photo.